The record-helper tests repeat the same five-line pattern every time they check that a call raises an automation error: a try block, a call, an ADD_FAILURE when nothing was raised, a catch of AutomationError, and a comparison of its number. The copies differ a little (one goes through a local NumberOf wrapper, one names the input in its failure message), which makes the tests noisy to read and easy to get subtly wrong. Each of these checks should shrink to one readable expectation on the raised error number, with the same coverage and failure reporting.

Today each error-raising test in this file wraps the call under test in try, follows it with ADD_FAILURE() << "no error raised", catches const AutomationError&, and compares error.number() to the expected constant: kObjectRequired, kInvalidUseOfNull, kOverflow, kNoCurrentRecord or kCannotCreateObject. InsertListItemTest's range case goes through a file-local NumberOf(const AutomationError&), which only forwards to error.number() and adds nothing. The same shape appears seven times, and it hides what each test is actually about.

The cause is simply that no shared test utility captures "run this and tell me which automation error number came out". So I want a small helper, RaisedNumber, that takes a callable, runs it, catches AutomationError and returns its number, and records a test failure itself when nothing is raised. It belongs with the other automation test support in platform/automation/automation_testing.h; if that header doesn't provide it yet, I add it there so other test files can use it too. This file then includes that header, drops NumberOf, and each check becomes a single EXPECT_EQ(RaisedNumber([&] { ... }), expected).

I prefer this over the other shapes the code suggests. Keeping NumberOf and widening it doesn't remove the try/catch boilerplate. A macro in the style of EXPECT_THROW could not compare the number without its own catch block, and a lambda-taking function keeps the call site readable and debuggable. Capturing by reference is right because several calls mutate locals that the test checks afterwards.

The details of the helper matter. When nothing is raised it must fail the test and return a value no real error constant uses, so that the EXPECT_EQ fails as well and doesn't pass by accident. Any other exception type should propagate rather than be swallowed, as it does now, since the current code only catches AutomationError. Diagnostic context has to survive. The InsertListItem loop keeps its SCOPED_TRACE. In SplitToCollectionTest the input text used to appear only in the "no error raised" message, so I stream ToUtf8(text) onto the EXPECT_EQ instead. That way the text is shown for a wrong number as well as for a missing error, which is slightly better than before.

The assertions that follow the raising call have to stay exactly where they are. After InsertListItem fails on the non-object, list->Count() still must be 4. After GrowCapacity overflows, capacity must still equal 2147483647 - 10, so the lambda takes capacity by reference and the check after it proves it is untouched. In WithoutAStoreRaises429, complus::RegisterSharedPropertyStore() must still run after the expectation. EXPECT_EQ is non-fatal and the helper catches the error, so the flow is the same as with the old try/catch and the store is re-registered.

No production code changes here. The tests themselves pin down the behaviour: each case must still expect the same error constant it expected before. It would also be worth giving the helper one check of its own, showing that a callable which raises nothing produces a failure rather than a silent pass, and that the number of a raised AutomationError comes back unchanged.